Parameter display text is shared by every plugin instance. When a host asks two instances for their display text, one after the other or from two threads, the later call overwrites the earlier one's text. Each instance should keep its own display text intact.

Right now GetParameterDisplay formats the parameter value with "%f" into a function-local static 16-byte buffer and returns a pointer to it. Every CFFGLPlugin instance writes into that same buffer. A host that holds the pointer from one instance and then queries another ends up reading the second value through the first pointer. Two threads asking at once write into the same bytes. The fix is to give each instance its own buffer. It becomes a member, and because the method is const, the member has to be mutable. It stays 16 bytes, and snprintf still bounds the write and terminates the string. The header comment should change too: the text is now per instance and is valid only until the next call on that instance.

I'm not adding locking. A mutex would serialize access to the shared buffer but would not stop the first pointer's text from being replaced. Repeated calls on the same instance still overwrite each other, and that is acceptable. Text-type and unknown parameters still return nullptr. The test should create two instances, set the same parameter to 0.25 and 0.75, fetch both display pointers before checking either, and expect "0.250000" and "0.750000".